Login protection and logging cannot be tuned today. Operators cannot set how many password computations run at once, how long a login may wait for one, or after how many failed logins a user or address gets refused. They also cannot choose a log folder or a file size limit. All of these should be settable in the server's settings file, and any key left out should keep a sensible default.

Today ServerSettings::Load reads the listener, session and Demo sections and returns, so the new LoginSettings and LogSettings members of ServerSettings always keep their built-in defaults. I read a [Login] section key by key. Each ReadInteger call passes the member's current value as its fallback, so a missing key keeps the default from the struct, which is how the other sections already work. I don't clamp anything here. Zero has a meaning ("use the number of cores", "four per slot"), and the server already sanitises these values when it builds HashLimits and ThrottlePolicy, using max(1, …) and lifting the per-user and per-address limits to at least UserAddressFailures. Doing the bounds in one place keeps them consistent.

For [Log], I pass Folder through Resolve(base, …) like the other paths, so a relative folder points beside the ini file. An empty value has to stay empty, because that means log to standard error, so I still need to check what Resolve does with an empty string. MaxFileMB falls back to its default of 50. A test should load an ini file that has only some of these keys and check that the given values are read and the missing ones keep their defaults.